Starting a run, whether from the Start button or F9 or from an item of the Run menu, clears the previous results and the plans shown on its own. It does not go through the one place that is meant to decide when plans edited by hand may be dropped. The Run menu also carries its "already asked" answer to the start code in a member flag, which is fragile. A Run menu click with no engine loaded still moves the menu's check mark. Every run should ask at most once and drop plans only with that answer. Each answer should serve one change only.

Today `RunMenuClick` asks `mayDropHandEdits(PlansDroppedBy::Run)`, moves the check marks, sets `RepeatRun`, and then sets `m_handEditsMayGo` before calling `btnStartClick`. The start code reads the flag with `std::exchange` so it skips a second question. After that, `btnStartClick` calls `ClearStatistics`, `ClearResults2D`, `ClearResults1D`, the two history saves, `ClearGridColors`, `StatisticsPageCount = 0` and `FreeResults` in sequence. `PlansMayGo` is a small nested value that `InvalidateResults` takes by const reference, so it can be copied or used more than once. The run path ignores it altogether: the only door that should let plans go is bypassed. Also, `RunMenuClick` does not check `g_engine`, so it updates the menu marks and `RepeatRun` before `btnStartClick` returns with nothing done.

I want the answer from the question to travel as a value, not as a flag. `mayDropHandEdits` keeps returning an optional leave. I split the start into `btnStartClick`, which asks and then hands the leave on, and `startRun(PlansMayGo&&)`, which does the work. `RunMenuClick` then passes its own answer straight to `startRun`, and `m_handEditsMayGo` disappears. `startRun` keeps the `RunInProgress` and `g_engine` checks, because it is reachable from two places. `RunMenuClick` also checks `g_engine` up front, so a click with no engine touches nothing.

The clearing itself goes through `InvalidateResults` with the clear-statistics, clear-results, save-history, grid-colour and free-results steps. Freeing results moves inside the invalidation, so `FreeResults` and `ClearResults2D/1D` leave the public interface. `InvalidateResults` takes the leave by rvalue and spends it. If the leave was already spent, the steps that need one are masked off. A leave that does not drop plans also masks off freeing the results. The hooks that clear plans or switch Accept off receive the leave as well. `PlansMayGo` moves out of the class and is built from a key only the window's code can make, so no caller can forge one. I prefer this to keeping the flag and patching its reset: a flag can outlive the call it was meant for, while a value moved into one invalidation cannot.

`mayDropHandEdits` now distinguishes callers. `PlansDroppedBy::Nothing` returns a leave that keeps the plans without asking. `Close` never asks. `Run` and the other commands ask only when `hasHandEdits()` is true. A refused question still yields `nullopt`. In that case `RunMenuClick` restores the item's check mark as before, and nothing is cleared. The other callers, such as `sgPartsCellChanged` and `resetBeforeLoading`, must adapt to the move-only signature.

Tests should pin down several things. A Run menu click with hand edits asks exactly once. A No leaves the marks and the results as they were. A Yes runs and clears everything listed. A click with no engine changes neither marks nor `RepeatRun`. A leave that was already spent cannot clear plans a second time. A leave from `Nothing` clears statistics but keeps the plans and the results.